The firmware upload window changes size while it is being used. When an upload starts, the progress bar, its labels and the activity line appear and the window grows. A long activity message can widen it further. The four buttons also stretch across the whole window. On the smaller 800 x 600 screen, a stored position can leave the window partly off screen. The window should have its final size before it first appears and keep that size for the whole upload, over serial and DTMF. It should sit fully on screen, frame included, and each button should be only as wide as its caption.

Today the dialog builds a two-column grid. The four buttons fill both columns and stretch with the window. The progress label, the bar, the percentage and the activity label sit below them, and those widgets start hidden. Since hidden widgets take no room in a layout, the window is laid out small at first. It grows the moment the upload shows them. The activity label gets a minimum width from the longest section name in uploadSections(). That only sets a floor, so a message longer than that still pushes the window wider while the upload runs. The constructor then calls applyWindowGeometry straight away, and nothing checks that the result lies on the screen the window opens on.

I want the size fixed before the first show. The cleanest way is for the widgets that appear later to keep their room while hidden, using setRetainSizeWhenHidden on the bar, its label, the percentage and the activity line. Then I call adjustSize() before the stored geometry is applied. I could instead show everything and hide it again, or set a fixed size by hand. Both are fragile against font and style changes, whereas retained room lets the layout work the size out itself.

The activity line needs more than a minimum width. I'll make it a small QLabel subclass that reports the room for "Sending <longest section>: 9999 commands acknowledged, 99:99" as its sizeHint. Its minimumSizeHint has zero width, so it can never force the window wider. It paints its text elided with ElideRight within contentsRect, and text() still returns the whole string. It keeps the "ActivityLabel" object name so existing lookups still find it.

For the buttons, a Fixed size policy plus left alignment keeps each at its caption's width. A third, stretching grid column takes up the spare width. The percentage and the activity line move into a horizontal box that spans all three columns, with the activity line taking the stretch. Everything that used to span two columns now spans three.

The placement fix only applies when the window was actually moved, which testing WA_Moved tells me. Otherwise the window manager places it and I leave that alone. Before the first show there is no frame to measure. I'll therefore estimate it: a title bar of the style's PM_TitleBarHeight above, and a border of 4 pixels at the sides and bottom. I collect every screen's availableGeometry as a ScreenRect and pass the framed rectangle to keepOnScreen from the window-placement code, which the main window probably uses already. I take the resulting position and size back, minus the frame. If a stored size exceeds an 800 x 600 area, this shrinks the window, and I should check that the result never drops below the layout minimum.

The tests should run on both test screens, 1024 x 768 and 800 x 600, over serial and DTMF, with a parent window filling the screen. Each run should pin down five things. The size before show() must equal the size after. The activity line must be at least as wide as a realistic message like "Sending remote-base memories: 101 commands acknowledged, 0:14". The estimated framed rectangle must lie inside the available area. Each button's width must equal its sizeHint width. During a whole Complete upload, regular checks must see the same size and on-screen placement. A separate test should set a very long activity text and confirm that it is cut short and the window does not get wider.